The "Modified files" question asked before starting a new project is written as a file-local helper inside the project commands. It lists unsaved, non-internal documents, saves them if the user says yes, and stops on cancel or a failed save. Other flows that close work, such as exiting, need the same question with the same rules. Today each would have to copy it. The question should live in one shared place so every caller behaves the same way.

Right now `OfferModifiedFiles` sits in an anonymous-style helper block in this file. It walks `CurrentDocuments().Documents()` and skips anything that is unmodified or an `internalBuffer`. It collects names and asks `CurrentUi().AskModifiedFiles`. On `kIdYes` it saves each index and returns false on the first failed `SaveDocument`. `kIdNo` proceeds, and anything else (cancel) returns false. If there are no names, it returns true without asking. `NewProjectCommand` calls it twice. The first call comes up front. The second comes in the branch where no project is open, and there a failure restores the previous directory before returning.

I'll move the logic into a shared exit-questions unit as `OfferModifiedDocuments` and include its header here. I'm keeping the semantics identical rather than reworking the dialog, so both call sites in `NewProjectCommand` just switch names. I need to check that the moved version still filters internal buffers, still stops at the first save failure, and still skips the dialog when nothing is modified. Tests with a scripted UI should pin down all three answers (yes, no, cancel) and the failed-save path. They should also cover the case where only internal buffers are dirty, which must not prompt. They should confirm that the new-project path still restores the directory on refusal. Any exit path that will reuse this should probably get the same coverage.